The desktop main window owns the whole trading day itself: the loaded day, its replay, the engine, the sound switch, the alert count and the module's services. Nothing outside the window can open a day, drive the engine or hear of recorded alerts. It also cannot feed the engine from anything but the day's own replay, such as a live feed. Other parts of the program also have no way to add their actions to the window's menus. The day's lifecycle should be usable without the window. The window should only show the day and pass the user's commands on, and its menus should be reachable by other code.

Today CDesktopMainWindow privately implements IVelkAlertObserver. It holds the system directory, a CSwitchableSound, a CVelkServices copy whose pSound points at that switch, and unique_ptrs to the CTradingDay, CDayReplay and CVelkAlert. It also holds the day folder, m_nAlertsSoFar and an m_bInSettings flag, and it builds the CReplayController itself. CloseDay tears all of that down, and the destructor calls it so the engine goes before the child windows. Because the window is the only owner, any host that wants the alerts (an output, a monitor) would have to go through the window. A live source has no place to plug in.

I'll move the day's state out into a non-visual QObject, CDaySession. It keeps the sysDir, the sound switch, the services with pSound redirected, the controller as its child, and the day, source and engine. It also keeps the alert count, the observer interface, and the settings bookkeeping, since its header says settings open one sheet at a time. The window then holds a CDaySession by value and delegates DayFolder, Engine, Controller and AlertsSoFar to it. It exposes Session() for outside code. m_pController stays as a cached pointer taken from the session, so the rest of the window's code keeps working. OnAlertRecorded, CloseDay and the private members that now live in the session leave the window. The forward declaration of CDayReplay goes too, and the header includes the session header instead of CSwitchableSound.

Another way would be to keep the engine in the window and add observer hooks there. But the session header already describes a day "without its windows", and a window is the wrong owner for something a headless host or test should drive. Generalising the replay to an IQuoteSource through OpenDayWithSource only makes sense once the day lives outside the widget.

The window still has to react to the day's lifecycle. It connects to the session's DayClosing signal to close its charts (the new CloseCharts) and clear the board model. It connects to DayOpened through a new OnDayOpened. Board trade marking, which the window used to do itself, goes through SetTradeListener. The window's destructor calls m_session.CloseDay() explicitly. That keeps the old ordering, where the engine and its alert list window go before this window's children. It matters because the session member is destroyed after the destructor body, and CloseDay runs again there harmlessly. Settings keys now come from a shared HostSettings header. The sound switch is still set from the silent flag and the stored setting, and the speed and geometry are restored as before.

For the menus, I'll add a MenuId enum (File, Replay, Alerts, View), four QMenu pointers and a Menu(MenuId) accessor. Other parts of the program can then add actions without reaching into the window's internals. CreateMenusAndToolBar has to fill those pointers, and Menu needs a switch that returns the right one.

Tests should pin down several things. Opening a bad folder leaves the previous day in place and reports the error. Opening a new day emits DayClosing before the old engine goes, and the charts and board are cleared then. AlertsSoFar counts recorded alerts and resets on a new day. An added alert observer hears each alert after the count has gone up. The silent flag switches the session's sound off. Menu() returns a non-null menu for each id. Destroying the window with a day open should end the day cleanly.